The main window does too much. It owns the IRC engine, the settings, the session, the listing state, the auto-join list, the offer timing and the user-menu actions. Because of that, the client's behaviour cannot be tested or reasoned about apart from its widgets.

The chat logic should stand on its own, separate from the window. The member context menu should be its own piece. The DCC window tests should then reach the menu items and the offer lifetime through those owners, and keep passing with the same behaviour as before.

Today the DCC tests reach straight into the main form. They trigger form->miSendDCC and form->miDCCChat as if those actions belonged to the form. They call form->SetOfferLifetime(300) with a bare number. That only works because the form holds the user menu's actions and the DCC offer timing itself. The split moves the chat logic into a client object that owns the engine, settings, session and questions, and moves the member menu into its own class behind pmUser. Once that happens these calls have no home on the form, and this test file has to follow.

For the menu, I'll go through form->pmUser and pull in its header so the tests see the menu's members, rather than keeping forwarding accessors on the form. Forwarders would keep the form as the grab-bag this work is trying to end. The offer lifetime belongs to the client now, so I'll call form->Client().SetOfferLifetime. I'll pass std::chrono::milliseconds(300) so the unit is explicit instead of an implied millisecond int. The test's intent stays the same: offers nobody answers still expire quickly, the open dialog closes itself, and nothing is left waiting.

The other test files need the same treatment. They use pmUser->miOp and the other user-menu items, read Client().Listing() and Client().AutoJoin(), and drive the listing state through a real 321 reply instead of assigning a field. The DCC tests should keep pinning down what they did before: a file offered through the menu arrives whole under the sanitized name, chat opened from the menu connects both ways, and unanswered offers expire at the short lifetime.